Two runs can still write over each other's files. Projects in one folder share working files by name, such as the fits' working files and polyad and transition files of the same names. Today the lock is per project file, so two projects in a folder, or one project reached through a copy or a hard link, can run at the same time. Table builds take no lock at all. And when the lock file cannot be made, for example in a read-only folder, the run goes ahead unguarded. One run at a time should write in a folder. That should cover project runs and table builds in their tables folder alike. A lock that cannot be taken should refuse the run and say why.

Today ProjectLockPath makes the lock file the canonical project path followed by ".lock". ProjectLock::Acquire returns one of three outcomes, kHeld, kInUse or kUnavailable. Callers such as OnSaveDocument and LockProjectOrSay refuse only on kInUse. So a missing or read-only folder, or a flock that fails for another reason, lets the run carry on with no lock. The in-process table g_heldLocks is keyed by the lock file path. One process therefore treats two names of the same folder as two locks.

The cause is that the lock is taken on the wrong unit. The files that collide belong to the folder, not to one project file, because projects there share them by name. A copy or a hard link of a project also has a different path, so it gets its own lock file. I move the lock to the folder. The lock file becomes FolderLockPath(folder), a fixed name inside the canonicalised folder. ProjectLockPath becomes the lock of the project's folder. I could keep per-project locks and add locks on each shared working file. But the set of shared names is open-ended, and one folder lock covers all of them. A run can write in more than one folder, so the object keeps a list of held keys. FolderLocks::Acquire takes a subject and a remedy, so the refusal can name a project, a folder a project writes in, or a tables folder. LockProject, LockProjectFolder and LockTablesFolderOrSay wrap it.

Inside one process I key held locks by the folder's st_dev and st_ino, not by path. Any route to the folder then shares one holder count. HeldLock now stores the lock path so that Release can unlink the right file when the last holder lets go. The result becomes a bool, and only a folder that does not exist passes without a lock. That covers stat failing with ENOENT or ENOTDIR, or the path not being a directory. Nothing can be written there, so there is nothing to guard. Every other failure refuses the run and says why. That includes stat failing for another reason, the lock file failing to open, a symbolic link (ELOOP), a file that is not a regular file, a flock error other than EWOULDBLOCK, and a lock file that keeps changing. LockFileCause explains the cause through OpenFailureCause and falls back to strerror. The existing loop still retries when the locked file is no longer the one at the path.

Path edge cases matter here. An empty folder means ".". CanonicalFolder strips trailing slashes except from "/", and FolderLockPath adds no separator after "/", so that no lock path gets a doubled separator. If absolute() fails, the folder text is used as given. An unsaved project, one with an empty path, still needs no lock. Once the lock is freshly taken, no run of ours writes in the folder. That is the moment to call RemoveAbandonedReplacements on it. When the lock is already held in-process I skip that call, because a live run may still own those files.

Other code has to follow. The header needs rewriting. Callers that compared Acquire against Outcome::kInUse now need LockProject. OnSaveDocument is one such caller, and I still need to check the others. The table build code needs to take its tables folder's lock through LockTablesFolderOrSay. ProjectLock probably remains a name for FolderLocks, and I need to confirm that where it is declared. The refusal text now combines subject, lock path, reason and remedy.

Tests should pin down several things. Two projects in one folder exclude each other across processes, and so do a project and its hard link. A read-only folder refuses with a message that names the lock file. A nonexistent folder is allowed. In one process, the same folder reached through two spellings is reentrant and removes the lock file only at the last Release. The root folder gives a lock path with a single slash.